The library_combine benchmark only prints the wall-clock time of each repeat. Because the engine runs on several threads, wall time alone cannot show whether a change adds hidden work across threads or just shifts it around. Each repeat's line should also report the total CPU time used by all threads during that repeat, next to the wall time, in seconds. The final "check SUM" line should stay as it is, so builds can still be compared.

Right now each repeat takes two steady_clock readings, one before constructing kolva::Correlations and one after engine.combine returns, and prints their difference with "%.4f". That shows elapsed time, but with THREADS workers a build can look just as fast while burning far more cycles, or look slower while using less total work. To see both, I want the process's CPU time over the same span. getrusage with RUSAGE_SELF returns user and system time summed over every thread in the process, so it fits better than clock() and avoids per-thread clocks, which would need hooks inside the library. I'll add a small helper that adds ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, and sample it just before t0. The second sample goes into the printf argument, so it is taken right after t1 and both samples cover the same region.

The output format changes from one number per line to two numbers separated by a space, wall time first. Any script that parses these lines probably needs a look. The header comment has to say so too. The file reading is untimed, and the check-sum line stays unchanged. rusage resolution is coarse, so very short repeats may show CPU time that is noisy or zero. A quick check is that single-thread CPU time roughly tracks wall time and that CPU time exceeds wall time when several threads are busy.